The match benchmark starts a match without going through the menus, so the menu object may stay alive and the screen state may not be the in-game one. The benchmark should run the match just as a menu-started match does, with nothing drawn on top.

Right now BenchMatch sets the player count, gives every fighter id 100, calls LoadGame with the map, and then sets the countdown. It never touches m_game->m_menu or m_game->m_screenState. A match started from the menus would have closed the menu and switched to the game screen. So the benchmark probably still carries a menu object and a non-game screen state, and that could add menu drawing or input work to the frames we time. That makes the numbers unrepresentative.

I'll do what the menu flow does once LoadGame returns: delete m_menu, set it to nullptr, and set m_screenState to SCREEN_GAME. Menu is only forward-declared here, so deleting it needs "match/menus/menu.h" included. Doing this after LoadGame matters, because LoadGame itself might still touch the menu; that needs a look. Setting the pointer to nullptr guards against a double delete when the game is torn down, assuming the game's destructor deletes m_menu. Going through the real menu transition instead would tie the benchmark to UI code. A check should confirm the benchmark runs with no menu present and the screen in SCREEN_GAME.